The calculator-window test that checks each side's calculator writes its own flow box also drives the water/air and cooling calculators. That makes it long and mixes unrelated calculators. It should stay focused on the air/air flow boxes, so a failure points at one calculator.

EachSideCalculatorWritesItsOwnFlowBox first checks the air/air calculator. The volume flow typed for one inlet fills only txtAirFlowIn1 or txtAirFlowIn2. Picking optAirIn2 and pressing cmdAirOK with no point 1 ends with "Invalid input" and "No point is provided for point 1" told, and leaves the boxes at "7" and "73.11". The test then triggers mnuOptProcWatAir and mnuOptProcCool and checks that txtWatAirInFlow becomes "73.11" and txtCoolFlow becomes "146.2". Those later checks concern other calculators with their own inputs. They make the test's name inaccurate, and they tie one test to three calculators' rounding.

I will end the test after the air/air checks. I won't try to reword it to fit everything, because I want it narrow. I still need to confirm that the water/air and cooling flow-from-volume paths are probably covered by those calculators' own tests. If they are not, the checks should move there rather than be dropped. What stays pinned here: each air/air side writes only its own box, and the refusal message leaves both values unchanged.